Both weight table windows, the adult table and the youth table, repeat the same steps. Each one asks whether the Members window exists, finds which member row is selected there, and fetches that member's record. If that lookup changes, both copies have to be edited in step, and they can drift apart. I want the two windows to share one way of finding the selected member. Behaviour must stay exactly as it is: with no member selected, the table opens with nothing highlighted.

Today WeightTable1::showForSelectedMember and WeightTable2::showForSelectedMember each call showAt with their own position. Each then gets Accounts::existing(), treats a missing window as row -1, returns early on a negative row, and reads the MemberRecord from members()->member(row). After that they differ. One passes Ft, In and formYouthChecked() to Highlight::adult and handles both the selected row and the scroll position. The other passes Youth, Birthday and today's date to Highlight::youth. Only the lookup is duplicated, so that is the only part I share.

I'll add a protected static on the common base WeightTableWindow that returns a pointer to the selected record, or null when there is no Accounts window or no selected row. The header will need to include memberrecord.h. A pointer fits better than returning a row, because both callers only want the record. The adult table still needs formYouthChecked(), so it calls Accounts::existing() again. That is sound only because a non-null record implies the window exists. I'll keep the early return after showAt, so the window still appears with nothing selected. The new test helpers for deleting windows and setting the current member should make it simple to pin down three cases: no Accounts window, no row selected, and a selected adult or youth member getting the right row highlighted.